The group-run dialog has two rough edges. Its cancel button shows Qt's stock "Cancel" label while every other control is in Chinese, and an error message can appear before the user has entered a single step. The cancel button should read 取消, and an empty step table should show no error.

Today the dialog builds its button box with the standard Cancel button, so that button's label comes from Qt rather than from our texts. The Start button is already added with our own text in the accept role. The simplest fix is to build an empty button box and add a cancel button with the kGroupCancel text in the reject role. Rejecting keeps working as before, and both labels then come from the same texts namespace. kGroupCancel ("取消") sits in the texts header alongside the other group strings.

For the fault label, tableChanged calls read() on every edit. read() probably fills fault_ when the program is invalid, and an empty table likely counts as invalid. So when steps_ has no rows, I clear fault_ right after read(). With at least one row, fault_ keeps whatever read() left there, so real errors still show. The preview and volume summary still run on the read result as before. Tests should check that the cancel button's text is 取消 and that it rejects the dialog, and that fault_ is empty with zero rows but not after a bad cell.